Today, Doxygen's example commands (include, snippet, dontinclude, example and the like) only add an "Example file: name" line under Examples. The example code itself never appears. The cursor commands skip, skipline, until and line do nothing useful. Pages built from "@example" show no program text. The file's real lines should appear as code where the command stands, so documentation that quotes example programs reads as the author intended.

Right now the kExampleFile case in CommentParser::Command reads a word and drops the rest of the line. It warns kMissingWord if the word is empty. It turns a leading "@example" comment into a page. Then it pushes a kSectionExamples line that holds the file name as inline code. Nothing reads the file, and skip/skipline/until/line have no action of their own. The case is about to grow a lot, so I will move it into ExampleFile and add a new kExampleCursor action handled by ExampleCursor. Both will live in a separate example_commands.cpp. That also takes kExampleFileLabel and kExampleCommand out of this file.

The parser needs state for this: the file dontinclude/include named last, its text and lines, and a cursor. It also needs to remember which lines were shown last and where their block sits in the chunk, so consecutive cursor moves that only have blanks between them join into one code block. Flush must reset shownEnd_ so a join never reaches into a cleared chunk. To emit the code, I will pull the fenced-code logic out of FinishBlock into AppendCode. That way preformatted blocks and example lines share one path for trimming blank ends, removing the common indent, and fencing. Normalized has to become public for the same reason.

"@example" pages get their file text added at the end through FinishExamplePage. ItemList probably has to report the found example files as well as images. Tests should cover these points: a missing file name still warns; skip/until show the right line ranges; adjacent moves merge into one block; indentation is kept; and an @example page ends with the program.